Callers have no way to ask where a file's audio payload lies. That means MP4's media data, ASF's data object and the WAV data chunk. They need those byte ranges to check or hash just the audio without going through a tag save. The locating logic already exists, but only inside each format's save check, so it should be exposed through the engine with errors reported in the usual way.

Right now the ASF save check uses a file-local DataObject helper in an anonymous scope. It reads the header size at offset 16, expects the data GUID there and returns the body after its 24-byte header. The WAV save check has its own local DataChunk, which walks chunks from offset 12 until it finds "data". Because both are private to their files, a new engine-level query in the analysis code can't reach them. I'll move them out, give them clearer names (AsfDataObject and WavDataChunk), and declare them in the shared TagLib-state header. That header only needs a forward declaration of TFileSource and <utility>, so it doesn't pull in the reader. I'll reuse the code rather than copy it, so the save checks and the new query can't drift apart. MP4 gets a matching function in its atoms file.

The new AudioPayloadRanges method picks the format the same way the analyser does, except that any RIFF file goes to the WAV path and what is left goes to MP4 rather than MPEG. MP4 is the fallback. It catches TEngineError, sets error 2, and returns false. Tests should cover a WAV with an odd-sized chunk before "data" (the padding byte), and a data chunk whose declared size runs past the end of the file, which gets clamped. For ASF, they should check that a misplaced data object is rejected. They should also confirm that the save checks still pass.